The shared display-painting helper that builds a font from a pixel size, weight, letter spacing and a monospace option is simply called `font`. That generic name is easily confused with Qt's own `font()` accessors. It should get a distinct, descriptive name, with every caller updated and no visible change to the output.

Right now `DisplayPainting::font` builds a QFont. It sets the monospace family when asked, and it also applies the given pixel size, weight and spacing. `boardFont` calls it and then puts "Space Grotesk" ahead of the default family. Inside painting code, such as the customer display screen's methods and the item delegates, a bare `font(...)` reads like Qt's `font()` member. In any class that has one, it probably risks name lookup finding that member instead of the namespace function. I'll rename it to `sizedFont`, which says what it adds over a default QFont. Qualifying every call with the namespace would also work, but it would leave the trap in place for the next caller.

The declaration in the header keeps its defaults (`spacing = 0`, `monospace = false`). `boardFont` and every call site in the customer display and board delegates have to move to the new name. I still need to check the rest of the project for leftover callers. No behaviour should change. A build that compiles, plus a check that the returned fonts keep the same pixel size, weight, spacing and monospace family, pins that down.